Exporting large NMEA 2000 logs to text or CSV is slow. The cost is in writing the value text of every field of every row. Each row's bytes are copied into a message before its fields can be read. Every value goes through the full conversion path, even though most fields are plain numbers in the catalogue's units. The enumeration lookup also runs for every value. Exports should get markedly faster without any change to the text they produce. The CSV writer should also be able to tell which fields can never need quoting, so it can skip that check.

Today N2KFieldInfo::appendValueText takes a std::string and always reads from message_->data(). An exporter must therefore build an N2KMsg for each log row before it can ask the field for its text. The Number and Bits routes then call appendN2kValueText with the full UnitPreferences, so every number pays for the general dispatch through conversions, dates, times and angles. The DD entry is fetched through field_.ddRef().dd() on each call. Finally, appendDefaultValueText runs findDdEnumValue for every valid value, even for DDs that name nothing.

The per-row work falls into two parts: the copy of the bytes, and the per-value text path. For the copy, I want an overload that takes a data pointer alongside the field's layout. The contract is that the bytes are as long as the message's length and belong to a message with the same PGN and length, so offsets stay valid. The existing string overload becomes a forwarder that passes messageData(). floatText also has to take the data pointer instead of reaching into message_. BinaryBitField, Bytes and the string routes already index into `data`, so they follow naturally.

For the text path, I cache dd_ at construction. For the Number and Bits routes I also work out once whether the DD's catalogue text is plain (catalogueTextIsPlain) and whether it names values at all (ddNamesValues). The hot case is a Number route that is plain and has userUnits == 0. appendValueText handles that case inline and calls appendPlainN2kValueText. Everything else goes to appendRoutedValueText, which I mark noinline so the fast path stays small. The routed Bits and Number cases also take the plain path when the same conditions hold, and otherwise fall back to appendN2kValueText. I considered adding a special case inside appendN2kValueText itself. I rejected it because the decision depends only on the field and the units, so settling it per field is cheaper than re-testing the DD each time.

Output goes through TextOut instead of raw std::string appends, which is what the exporter writes lines into. endAtNul now works on text.since(start) and text.cut(). The hex helpers become out.put(bytesToHexText(...)), and the constant messages become out.put(...). That means bytesToHexText builds a temporary string. It is acceptable on these rare routes, but worth noting. The Manufacturer route still uses field_.ddRef().dd() instead of dd_. That is harmless, though I could unify it.

textsAreQuoteFree lets the CSV writer skip scanning for commas, quotes, CR and LF. SizedBits is always free of them. Number and Bits are free only in catalogue units, without units in the value, and when the DD either names nothing or has names that are themselves quote-free. Every other route answers false, which keeps that answer conservative. One edge I must watch: namesValues_ defaults to true, so a field on another route never claims it has no names. The enumeration search is also now skipped for raw values above 255, because names stop at 255. That relies on the enum tables really being bounded there, which I should confirm.

Tests should check that the text is byte-for-byte the same as before, across routes and unit settings. That covers plain and enumerated numbers, not-available statuses, Bits with checkNotAvailable, floats, NUL-padded strings and Bytes. It also covers the external-data overload giving the same text as the message's own data. Separately, textsAreQuoteFree must be false whenever any possible text of the field could contain a comma or quote. Enumerations whose names contain commas are the case to test.